The data store's array registration also creates the two whole-file rotation arrays, `global_rotation_matrix` and `global_rotation_matrix_marked_event_value`. That ties rotation-correction state to the generic store. The rotation-correction feature should own and register these arrays itself. Their behaviour should not change: they are kept from load to load of the same file and made afresh when the event count changes.

Right now `register_data_store_arrays` registers `graph_data`, `marked_events_global` and `global_bitwise_matrix`. It also registers the two rotation arrays as whole-file entries sized by `total_events`, and its header comment documents all of them. The rotation arrays only matter to the rotation-correction code, so the store function knows more than it should. I'll move those two `whole_file_array_entry` registrations into a rotation-side function that takes the registry and the store. The rotation handlers' setup, `connect_rotation_correction_handlers`, will call it on `app.arrays` and `app.store`, and the rotation header will carry the description.

The data store header comment then has to stop mentioning the rotation arrays. The risk is the timing of registration: the arrays must be registered before the first allocation. I should probably check that the handlers are connected before any load. A test should drive `allocate_memory_to_arrays` directly on a fresh registry and check three things. The first allocation gives both arrays `total_events` entries. A value survives a second allocation with the same sizes. A different `total_events` gives zeroed, fresh arrays.